Our crash tests only probe a few hand-picked crash points, so a torn write or a lost fsync at some other moment during a multi-step change can go unnoticed. I want a reusable test check that takes a starting set of files and a sequence of changes, crashes at every point in every crash mode, and confirms recovery always yields exactly the state before or after the step in progress. It should also confirm that reopening after recovery changes nothing, that a second crash during recovery still ends in an allowed state, and that every intermediate state actually occurs.

The helpers here already set up files and run transactions against a Storage and Session over a MemoryFileSystem, for example transactionOverThreeFiles. A FaultFileSystem wrapper can crash at a numbered point in one of three modes: DropUnsynced, TornWrite or KeepUnsynced. What is missing is a driver that loops over all of these automatically. Without one, each test has to guess which point matters. I also need to pull in gtest in this header, because the check uses ASSERT and EXPECT directly.

First I run the steps once with no crash. After each step I record fs.points() and the resulting stateOf(mem), which gives me a list of states and the point count at which each step returned. I assert that every step changes the files. A no-op step would make "before or after" trivially true and would break the later count of distinct states. The number of points to try is doneAt.back() + 1, because the Storage destructor's clean-up is one more point. This means steps must not be empty. Callers always pass at least one, so I won't guard against it.

For each mode and each k from 1 to total, I replay from `before` with crashAt(k). I count the steps whose recorded point is below k as completed, and I allow states[done] or states[done + 1]. Recovery runs through a fresh FaultFileSystem so I learn how many points recovery itself has. I then open the folder a second time on the plain memory system and expect the same state, which shows the journal was really cleared. I collect every recovered state. At the end, the number of distinct states seen must equal states.size(), which proves every intermediate state can be reached and the test isn't vacuous.

For the double failure, recovery has already consumed mem, so for every recovery point j I rebuild the whole first crash on a fresh memory system. Then I crash recovery at j in the same mode, recover once more without faults, and require an allowed state. Reusing the mode keeps the loop at modes × k × j rather than another factor of three. Mixing modes could come later if the cost is acceptable.

A test using this should feed a real multi-step scenario, such as several atomic puts and commits over more than one file. It should pin down that each step changes the files, that there is no drift when reopening, and that all intermediate states are seen. ASSERT inside a void helper only returns from the helper, so callers may want to check HasFatalFailure afterwards.